The sigrok and GTKWave interoperability tests run velkaro-cli through their own scratch-folder helper. It builds a shell command line, sends the tool's output to a file nobody reads, and checks only the exit code. When a conversion or play fails, the test reports a bare nonzero code, with no hint of what the tool said. The helper also repeats setup that the CLI tests already share, including the virtual chip's settings and where its recording lands. These tests should use the shared CLI test support, and a failed run should show velkaro-cli's error messages.

Today this file defines its own Folder class. It makes a temp directory named from a random number and writes a vchip.ini that points the log and VCD at fixed names and sets a device serial of SG000001. It runs velkaro-cli by joining a "cd ... && VELKARO_VCHIP_SETTINGS=... velkaro-cli args >cli.out 2>&1" string and passing it to std::system. The tests only compare that return value with 0. Everything the tool printed goes into cli.out, which no test reads, so a failing ASSERT_EQ gives nothing to work from. The arguments are also spliced into the line as one string, so quoting depends on each caller.

The CLI tests already have a shared folder helper in tests/cli/support.h. That helper probably sets up the same vchip settings and gives back a run result with an exit code and captured stderr. So I include it and use CliFolder in place of Folder. Its run takes a vector of argument strings and returns a CliRun with code and err. Then no argument has to pass through the shell, and the error text comes back for the failure message. I could keep Folder and just cat cli.out on failure, but that would keep two copies of the vchip setup that can drift apart. The recording path is the clearest case: SigrokRecording hardcodes "vchip-SG000001.vcd". It should ask the folder through recording() so the serial and naming live in one place. I'm assuming CliFolder keeps write and a public dir, since the tests still use folder.write and folder.dir for the sigrok-cli, vcd2fst and fst2vcd commands. That needs a check in support.h.

To keep each call site short I add a small free function, expect_done. It runs the folder with the given args and does ASSERT_EQ(run.code, 0) << run.err. Because ASSERT inside a helper only returns from the helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed convert or play still stops the test before it reads a missing VCD or text file. That matches the early exit the old ASSERT_EQ gave. The helper returns void, which is what a fatal gtest assertion needs.

The sample read-back becomes a free function, samples_in, taking a CliFolder and a file name. It keeps the EXPECT_EQ on ReadStatus::ok, which is non-fatal as before, and returns the samples. Keeping it in this file rather than the shared support is reasonable because only these tests read sample files this way.

The external tool calls stay as std::system strings built from folder.dir, since they are not velkaro-cli: the sigrok-cli demo capture, vcd2fst and fst2vcd. Their quoting is unchanged. The std::random_device and fstream includes that Folder used may now be unused here, and I'll check them. The vchip.ini contents also matter: the recording test depends on a VCD being written, so CliFolder's settings must enable vcd output. Otherwise recording() points at nothing and read_vcd reports an error.

What the tests pin down stays the same. A text waveform converted to VCD matches sigrok's reading at the achieved rate. A round trip through GTKWave's FST tools gives the same samples. A played burst shows up in the virtual chip's recording run by run. A sigrok demo capture imports as its own samples. The only new behaviour is diagnostic: when velkaro-cli exits nonzero, its stderr appears in the test failure.